Several test fixtures check the same board consistency rules, and each keeps its own copy. The capital formula (cash, half of each unmortgaged property, half the house price of each building) is written out in at least two fixtures. The full check of cash, debts, deck, ownership, mortgages, buildings, offers and the current player exists only as gtest assertions inside one fixture. Other test harnesses cannot reuse those rules, and the copies can drift apart. I want a single shared definition of what a consistent board is. It should be usable from any test and should report in words which rule is broken.

Today `checkBoard` asserts each board rule inline, and the rules only need the current state. For every player it checks that cash is non-negative, that capital equals `capitalByAssets`, that no debt to any creditor is negative, and that a bankrupt player has zero capital. It checks that the deck is a permutation of 1..`kCardCount`. It checks that non-property fields carry `kNotProperty` and no buildings. Property fields must be held by a live player, the bank or `kOffered`. A field is mortgaged only if held, has buildings only on an unmortgaged country, and has at most `kMaxBuildings`. At most one field may be on offer, and the current player must be in range. After that, the function checks rules that compare against the `before` snapshot, such as the turn never passing to a bankrupt player. `capitalByAssets` appears in another fixture too, with the same formula.

The cause is that these checks live inside gtest `ASSERT_*` macros in one class, so nothing else can ask "is this board consistent?". I'll move the state-only rules into a shared header under `testing::`. One function returns an empty string when the board is fine and a description of the first broken rule otherwise. `capitalByAssets` moves into the same header, and the second fixture keeps its member as a thin forwarder so its callers don't change. I prefer a returned string to a shared fixture base with assertions. An assertion inside a helper only returns from the helper, and it ties the rules to gtest. A string works in `ASSERT_EQ(..., "")`, and the failure message still names the field or player. It also fits the soak adapters, whose `brokenInvariant` already returns a `std::string`.

One edge case is the current-player range check. `checkBoard` goes on to call `state.Bankrupt(c)`, so the shared function must still reject a `CurrentPlayer` outside 1..`PlayerCount`. If it doesn't, that lookup could read out of range. The checks that depend on `before` stay in `checkBoard`, since the shared function only sees the current state. The helper has to keep each message specific, for example "the deck lost or doubled a card" and the field or player number, or failures get harder to read.

A test of the shared function should show that a fresh board gives an empty string. It should also corrupt one thing at a time and confirm each rule is caught: negative cash, wrong capital, a duplicated card, a mortgaged bank field, buildings on a mortgaged country, two offered fields, and an out-of-range current player. The existing soak runs through `checkBoard` should keep passing unchanged.